The configuration-file tests carry their own fixture with home-made temp-directory setup, file writing and reading, and a copy of the hex-address formatting. Other test files already live in `qv82::test` and are being tidied the same way. This file stays in plain `qv82`, splits its cases over three suite names, and repeats the same channel-filling loop in two tests. I want these tests brought in line with the rest of the test code: shared helpers for scratch directories, one suite name, less duplication. Every check they make today must stay exactly as strict.

Today the file defines `ConfigFileTest`, a fixture whose `SetUp` builds a directory under `fs::temp_directory_path()` named after the current test and wipes it in `TearDown`. It also offers `path`, `write` and `read` helpers, a static `put` that sets text and checks the item and the two levels above it, and `channel_address`. Beside the fixture tests there are plain tests under `ConfigFileMerge` and `ConfigTemplate`, and `ForceXmlExtension` uses the fixture without needing it. The template test formats addresses with its own `snprintf` buffer, and two tests fill the sixteen channels with near-identical loops.

Nothing here is broken. The file has just drifted from the rest of the suite, which already sits in `qv82::test` and is being compacted elsewhere: string-encoded node states in the tree tests, table-driven cases in the search test. The fixture's directory code is the kind of thing that belongs in one shared place. So I'll use the scratch-directory helper from `support/temp_dir.h`, which gives a directory plus `file`, `write`, `read` and `path`, and drop the fixture entirely. Each test that touches disk creates its own `TempDir` local. That is clearer than a fixture half the tests ignore, and it removes `<fstream>` and `<iterator>` from this file. `std::distance` over a directory iterator is still used, so I should confirm its header still comes in through something else.

`put` and a general `hex_address` become free functions in the anonymous namespace. `load_with_channels` takes a plain function pointer that says which letter each channel holds, with `'\0'` meaning empty. I prefer that to a template or `std::function`: both callers are captureless lambdas, which convert to a function pointer. The format-marker check and the disk-free `force_xml_extension` check merge into one test. The merge-key test gets a small `data` lambda so the expected lines are built the same way as the input, which makes the comparison easier to read.

One edge case needs a look. The old `put` stopped climbing when `parent` returned `kNotFound`; I'd like it to walk exactly three levels unconditionally. That only holds if every address passed in has a group and a grandparent. The template test itself asserts the root caption "All data" and a group node before each section, so channel items and `0x07F0` should qualify, but I'll confirm that `parent` of a data item and of its group never yields `kNotFound` in the template. The `ASSERT_NE` inside `put` still aborts only that helper, not the test, as before.

The failed-save test checks that after the blocked write and the two bad calls, only `old.xml` remains in the directory. With a fresh `TempDir` per test that count stays meaningful, as long as the helper creates an empty, unique directory. I'll check that. The missing-template and missing-directory paths just need to stay absent, so the shorter names `missing.xml` and `no/dir/x.xml` are fine.

What the tests must still pin down is unchanged. Saving forces the `.xml` extension and leaves no `.txt`. Every newline is preceded by `\r`, and the file ends in CRLF. The line count is 3 + 1 + 16 + 2. Reopening brings back only the channels, with `0x0750`, `0x07F0` and the I/O group unavailable. The first matching line wins in `merge_lines`. A failed save leaves the old file byte-for-byte intact. The CRLF loop now jumps from newline to newline with `find`. It starts at the first `\n`, which sits past index 0 because the file begins with a tag, so `content[i - 1]` stays in range.